The tray menu is torn down and rebuilt every time the settings, the taken shortcuts, the permissions or the updater signal a change, even when nothing it shows is different. A download progressing or a gap being dragged therefore closes or resets a submenu the user has open. The menu should be rebuilt only when its content or the colour it is drawn in actually changes.

Right now rebuild() always clears m_menu, deletes its direct child submenus and fills it again from trayMenuModel(). It runs when the menu opens and on every change signal, so noisy sources like updater progress or a dragged gap destroy any open submenu. The fix is to build the model first and compare it with what was last drawn. If nothing differs, return early. For that comparison, TrayMenuEntry needs equality. A defaulted operator== covers its fields and the children recursively. The header must then include TrayMenuModel.h instead of forward-declaring the struct, because the member holding the shown entries is a std::vector of it.

Comparing the model alone is not enough. The symbols are drawn in the menu palette's WindowText colour, so a theme switch has to repaint even when the model is unchanged. I keep that colour next to the shown entries and compare it too. There is one edge case. Before the first fill, the empty initial model could equal an empty m_shown, so the early return also requires that the menu is not empty. Tests should pin down three things: an identical model leaves the existing actions and submenus in place, a changed entry rebuilds the menu, and a palette change rebuilds it.